RSS announcements have two problems. A long item title gets cut short to fit one IRC line, so part of it is lost. A feed that brings many new items makes the client post that many lines to the channel. Long items should go out whole, and one feed update should never flood a channel.

Right now NotifyNewRSSItem posts every one of the Count new items, oldest first. Each message first goes through FitOneLine, which counts room for a guessed prefix, the PRIVMSG target and the FiSH growth, then cuts at a UTF-8 boundary. That cut drops text. It also duplicates line-length logic that the send path in uCommon is getting anyway: Say now splits text into parts through OutgoingParts and TextRoom and sends each part on its own, encrypted when the conversation has a key. So I'll drop FitOneLine and its constants and pass the full message to SayToChannel or AddChannelLine. The sender then splits it properly, using the real room instead of a guessed prefix.

For the flood, I'll cap what is announced at kMaxAnnounced (5) of the newest items. When more than that arrive, I'll add one local line to the active channel saying how many more are listed in the feed's tab. That line is only added to the channel tab, never sent to the server. LastSeen still records the newest item. Tests should pin down three things: six new items give five announcements plus a "1 more" line; exactly five give no extra line; and a long title arrives complete, in parts.